The registry hive cache can hand back stale data. If the hive file is rewritten in place to the same size within one tick of the filesystem's coarse file clock, its stamp looks unchanged. In that case read() keeps returning the old cached snapshot, so a value such as a dword flipped from 0 to 1 goes unseen. Reads should always reflect the file's current contents, while unchanged files should still not be parsed again.

Right now HiveStore::read() takes a FileStamp of the path and returns m_cached whenever that stamp equals m_stamp. Parsing happens only when the stamp differs. The stamp covers identity, size and file times. Where those times tick coarsely, rewriting the same file in place to the same size within one tick leaves every field equal, including the change time. The cache therefore cannot tell the old version from the new one.

I don't want to drop the cache or always reparse, because the existing test says an unchanged file is not parsed again. Comparing bytes on every read would also cost too much in the steady state. Instead, I'll keep the bytes that were last parsed and mark a cached entry as "racy" when its mtime or ctime falls within a coarse-clock window of the moment it was cached. While it is racy, a stamp match still triggers a full read. If the stamp and the bytes both match, the cached snapshot is kept without reparsing, and the racy check is run again. Once the file is older than the window, stamp equality is enough.

To support this, load() has to return the bytes it read and clear them on a failed read. A single remember() helper should replace the three places that set the cache fields, and update() needs the same treatment. The benchmark fixture should probably wait past the window before it measures, so it sees the steady state. The test should write a file, read it, then rewrite it in place to the same size and restore the old atime and mtime with futimens. The next read must return the new dword.